When a thumbnail batch cannot read a source file, the caller learns only which file failed and never why. Callers also cannot tell how many thumbnails a batch actually wrote. Both are wanted so that failure and summary messages can report the reason and the real count.

Today Run calls MakeThumbnailCell for each item. When that returns false, it passes only item.Source to Events.OnReadError and moves on. The helper reduces every cause (an exception, a stopped work, an empty or zero-sized picture) to a single bool, so the reason is lost before the batch sees it. I plan to have MakeThumbnailCell record the reason in TThumbWork's LoadError and return success only when that is empty. Then OnReadError grows a Reason parameter, and Run passes work.LoadError inside the Synchronize lambda. Every handler of OnReadError has to take the second argument, so those handlers still need a look.

For the count I add an atomic saved_ counter. Start resets it to zero, and Run increments it only after SaveToFile returns without throwing. A read failure therefore does not count, and neither does a failed write. The counter is atomic because the worker thread writes it while the main thread may call Saved() during the batch. A test should check the reason text that a junk file produces and that Saved() counts only the files that were written.